Today two programs, possibly run by different users, can both start updating the same dock at once and talk to its controller at the same time. A run should refuse to touch a dock that another program is already updating, and it should tell the user who holds it, so that two writers never corrupt a firmware update.

In updateOnController I bind the controller link and go straight to readControllerVersion. Nothing stops a second process from doing the same against the same device. The GUI worker path needs the same guard, so the exclusion has to key on something both paths share. The device's location fits, because it identifies the physical dock rather than a handle one process opened. I take the lock right after binding and before any version read, so even a read never reaches a dock that someone else is flashing. A version-only query also goes through here, so I want it refused too. If the lock is not granted, I fail the attempt with ExitCode::Failed and FailureCode::busyElsewhere, and the message comes from dockBusyText(holder), so the user sees who owns the dock.

The lock is held for the rest of the function through its RAII object. It has to outlive the whole flash and reboot, not only the version read. The worker path does the same and uses the same busy text. Tests should pin three things. A second acquire on the same location fails and reports the holder. A different location is not blocked. And the busy failure returns before any controller I/O, with no version read and no transfer. I should also check how the lock behaves when the holding process dies, because a stale lock would leave the dock refused for good.